The file library code for name lists and question banks opens its own dialogs. Creating, adding and deleting files ask the user for names, overwrite confirmations and delete confirmations in the middle of the work, and failures are shown as message boxes from deep inside. The library logic cannot be used or tested without going through those dialog hooks, and the window has no say in how or when questions appear. The library should only decide what needs asking or reporting. The window should do all the asking and showing, and the user should see the same prompts as now.

Today `NewFile` gets the name from `InputBox::ask(NewNamePrompt())` and, in question mode, the kind from `QuestionKindPrompt()`. It shows a `MessageBox` for a bad name, asks `OverwriteQuestion` before replacing, and reports a missing template or a failed copy itself. `AddFile` asks before replacing and reports an unsupported type or a failed copy. `ConfirmEdit` shows its own OK/Cancel box. `DeleteFile` asks Yes/No, removes the file, reports a failed removal, and in name mode asks about the picture folder and reports when `removeFolder` fails. Because every decision is made inside these calls, the library depends on `core/Dialogs.h`, and the window cannot control the interaction.

I want each call to stop before it does the thing a question is about and hand back that question. The caller asks it and calls the same function again with the answer. Each call returns a step carrying an optional question, an optional message to show, and the `Result`. Another route would be to inject a dialog interface into the library, but the library would still drive the conversation. Splitting each operation into separate check and act functions would repeat the folder and name checks at every call site. Re-entering with answers keeps each operation in one function, and the validation runs again on each pass. If the target disappears while the overwrite question is open, the second pass simply skips the question.

The name and the kind answer become parameters, and an empty name counts as Cancelled. I also want small helpers for the three kinds of step: a finished one, a failed one carrying a notice, and one that asks. In `NewFile` a declined overwrite still returns KeptExisting with the file name. In `AddFile` it returns Cancelled, matching the empty result it gives today. The failed-copy step in `AddFile` keeps the file name as before. `ConfirmEdit` becomes a function that returns the prompt, with Cancel still the default button.

`DeleteFile` is the tricky one because it asks twice and deletes in between. On the pass that carries the pictures answer, the file is already gone, so I must not attempt the removal again. That pass skips the removal entirely whenever the pictures answer is present. The picture-folder question comes after a successful delete, so that step carries `{Done, fileName}` as its result. A window that stops early then still knows the list is gone. If removing the folder fails, the step has a notice but the outcome stays Done, matching today's behaviour. Non-name mode and a missing folder finish as Done straight away.

Outside this file, the header needs the `Step` type and `core/Prompt.h`, and the doc comment should say that nothing here asks the user. A UI-side wrapper, probably something like `FileLibraryDialogs`, will run the loop with the real `InputBox` and `MessageBox`. It should keep the old call shape, so the window code and the existing tests can switch over with little churn. The window's call sites still need a look to route through the wrapper.

The existing tests should pass unchanged through the wrapper, including the `MessageBox` and `InputBox` histories. Empty or cancelled names must show no messages, and replacing an existing name must ask exactly once. I also want direct tests on the steps. A first `NewFile` or `AddFile` call on an existing target must ask and leave the old bytes untouched. A `DeleteFile` call with the pictures answer must not try to delete the list again. The picture question must already report Done. And a failure to delete must come back as a message with Failed, not as a question.